When the export check finishes or fails, and when the hand-over package is written, the verdict or package line is printed while a console progress display is still active. The output is garbled or stuck on the progress line. These result lines should start cleanly on their own line after the progress display has finished.

In CheckOwnExport, check::CheckExport runs, and the verdict is then built and sent through ConsoleLine. The catch path does the same with the "Export check failed:" text. WritePackage does it too, printing "Package: " + zip right after WriteHandOverPackage. These long operations probably drive an in-place console progress line. Nothing closes that line before the next ConsoleLine, so the result text gets appended to or overwrites the progress output.

I plan to call ConsoleEndProgress immediately before each of these ConsoleLine calls. That covers both the success and exception paths in CheckOwnExport, plus WritePackage. An alternative is to have ConsoleLine close any open progress line itself. That is a broader behaviour change, though, and I would first need to check every other caller and how ConsoleEndProgress behaves when no progress line is active. The explicit call at each point where a long operation ends is narrower.

A test should confirm that the verdict, the failure text and the package line each begin on a fresh console line, including when CheckExport throws.